Today the update banner shows a second, changing progress line while a release installs ("Downloading the agent", "Verifying", and so on), and the installer threads a progress callback through every step only to feed that line. We want the banner to say just "Installing vX.Y.Z..." while the install runs, with no progress line. When an install fails, the failure should still appear in the banner with a dismiss button, and it must also be logged under the updater's log target like every other update event. That keeps the UI simple and makes failed updates visible when someone reads the logs.

Right now the install service takes an UpdateInfo plus a progress callback. On the installer side, download_and_install passes that callback into install_proper, which calls it before each stage: downloading the agent, downloading the app, verifying, installing, and restarting the agent. When no callback is given, download_and_install swaps in a no-op. The layout test stubs the service, calls progress("Downloading the agent") itself, and checks that an update-banner-progress element shows that text. The progress plumbing exists only to fill that one element. Simplifying the plumbing and adding a few more strings would miss the point, because the goal is for the banner to show nothing but the installing line.

So I'll drop the progress parameter from download_and_install and install_proper, along with each progress(...) call and the no-op fallback. The service's install then takes only the UpdateInfo. Any other caller of install, or of download_and_install with a progress argument, needs checking and updating. The banner component should stop rendering the progress element. On failure it should emit a log entry, "Update install failed: <reason>", under the updater's target, which the test expects to be telmor::api::update. I still need to confirm that the component logs with that target and does not use its own.

The test should first check that the whole update-banner text equals "Installing v9.9.9..." and not just the inner text span, so a leftover progress line would make it fail. It should also check that no install button is shown during the install. I'll start a log capture just before the failure is sent and filter its entries by the message prefix. Then I'll assert exactly one entry, with the expected target and message, so a duplicate or a mistargeted log is caught. The existing checks on the error text, the dismiss button and the absent install button stay as they are.